The table view tests include a scenario where dragging the table over a row should unhighlight that row, select nothing, and still scroll. We want it dropped as part of trimming several cross-cutting scenarios from the UI test suite, leaving the other table tests as they are.

Right now `DraggingTheTableUnhighlightsTheTouchedRowWithoutSelectingIt` fills one section with 40 rows and attaches the table. It then injects a drag from (160, 110) to (160, 10) over 0.3 through `TouchInjector`. It expects the model to record exactly "on 2" then "off 2", no selected index path, and a positive content offset. That one test couples touch injection, highlight callbacks, selection and scrolling. The same pruning is happening elsewhere in the suite: the scroll view's interrupted-animation tail, the view-animation completion test, the ImageView check in the label tests, the chained WebView loads, button alignment, reparenting, child presentation and orientation notifications. I'm deleting the test outright rather than loosening its assertions, since the aim is to stop pinning this behaviour here.

The neighbouring tests for drawing scrolled rows and reloading rows and sections stay untouched. I still need to check whether `TouchInjector`, the `highlights` list on the test model, or any include are now used only by this test. If so, they should go too, as the ImageView include goes from the label tests. No new test is needed. What matters is that the remaining table tests still compile and pass unchanged.